Each data node's auto-link list spills into a block allocated with the general-purpose operator new. That costs an allocator header per block and sits apart from the node memory that the links themselves come from. The spilled block should come from the same sized node memory as the links, to cut per-node overhead.

Today TAutoLinks keeps a single link inline in word_. Once more are added, Add allocates a TBlock followed by a capacity-sized array of link pointers through ::operator new. The destructor and the growth path both release the old block with ::operator delete. The links live in TPointerMemory, which probably has no general allocator header and rounds sizes in steps of 8. So moving the block there saves memory on the many nodes that hold a handful of links. That pool's Free needs the byte size back, unlike operator delete.

That is why I compute the size in one place, a BlockBytes(capacity) helper, and use it for Allocate and both Free calls. I read the size from block->capacity, which is still intact when the block is freed. The destructor can no longer be a one-liner in the header, because it must guard a null Block() and touch TPointerMemory. So I move it out of line. Tests should cover growing from one link through several reallocations and destroying nodes with zero, one and many links. They should show that the pool accounting balances.